The test editor form for the detail-grid framework uses a hand-rolled edit that pretends to be data-aware: it writes its text into the field only on exit, and the test fakes typing with setText and setModified. The form has no grid at all. Because of this, the grid-related framework behaviour cannot be tested against a real control. That behaviour is read-only toggling and Enter advancing the grid column with wrap-around. The test form should use the real data-aware edit and a real data grid, both bound to the main table through a data source, so these paths are exercised the way production forms use them.

Right now the test editor form declares its own TDBEditTeste. It is a ui::Edit registered under the class name "TDBEdit". It carries a raw DataSet pointer and a field name. In DoExit it writes text() into the field when the dataset is in Edit or Insert state and the edit is modified. FormShow assigns MainTable to that pointer after the base FormShow runs. There is no grid on the form. As a result, the framework's grid helpers are never reached by these tests. Those helpers are GradeSomenteLeitura, DefineGradeSomenteLeitura and AvancaColunaGrade. They are being moved from poking at a QAbstractItemView to working on ui::DBGrid through ReadOnly, SetReadOnly, SelectedIndex and FieldCount. A fake edit also hides whether the real ui::DBEdit posts on exit the way the exit-check test assumes.

I want the form wired like a real one. I add a db::DataSource named DS_Main. I bind a ui::DBEdit to it with DataField DESCRICAO, and I add a ui::DBGrid on the same source. I grow the client height from 160 to 240 to make room for the grid at 10,110, sized 300×120. The data source has to get MainTable before the base FormShow runs, not after. The base show may focus FirstTabField, and the read-only logic may touch the grid. Either step should see a bound dataset. I considered keeping the fake edit and only adding a grid. But then the exit test still wouldn't go through real typing, and the point is to stop simulating data awareness.

Other things change with this. The exit-check test should type into the edit with QTest key clicks: select all, then type "Digitado". It should check that no exit verification fires during typing, only once when saving. The read-only test should add the grid's state to its summary string. It should show DBGrid1- when AlteraRegistro opens with no update permission and DBGrid1+ after NovoRegistro. The list form in the entry-grid tests gets its own DataSource and DBGrid, plus an Edit. The DESCRICAO title clicks then go through the grid's OnTitleClick with ColumnByField, and the print test can point Grid at the real grid.

A new test should pin the Enter behaviour in the detail editor. With the grid focused, three Return presses should give selected columns 1, 2, 0. That shows the wrap at FieldCount - 1, and focus should stay on the grid. On the listing form, Enter in the grid should instead move focus to the next control and leave SelectedIndex at 0. One edge case remains: AvancaColunaGrade now quietly does nothing for anything that isn't a DBGrid. That is probably fine, since every grid the framework sees should be one, but I still need to check other callers.